The grand-livre test for reposting an edited entry checks that an entry posted twice without being taken back is fully removed by one taking back. But both postings go to the same charge account, 601, so the test cannot tell whether the ledger undoes what was actually posted or just re-reads the entry as it stands now. The second posting should go to a different account. After the taking back, that account should disappear from the views, 601 should be left with only the other entries, and the supplier account 401 should also come out right.

Today the test builds a posted ledger and edits article 1 to move it to "projet:B" with 25. It then posts article 0 a second time without taking it back, and checks the per-project balances of account 601 in the `L::all` and `L::current` views. The helper walks `getView(list)`, finds 601 and returns `getSoldeFinalAsDouble` over one criterion, or -1 if the account is missing. Because both postings of article 0 land on 601, a ledger that unposts by recomputing from the article's current mouvements gives the same numbers as one that undoes its recorded postings. The test is blind to that difference.

To expose it, I change the first mouvement of `posted.articles[0]` to account 602 before the second `proceed`. Account 601 then keeps only the first posting: its "projet:A" balance drops from 70 to 50, and 602 shows 10 on "projet:A". The entry now names 602, yet `unpost(&posted.articles[0])` must still take back both postings: the one to 601 and the one to 602. That only works if the ledger undoes what it really posted. Afterwards 601 "projet:A" is 40, "projet:B" is still 25, and "!projet:A" is 25. Account 602 should no longer appear in either view, and 401's overall balance should be -65. The second `unpost` must still return false.

The helper needs to take an account number and to allow no criterion, so I can read a plain final balance. With a null criterion it passes an empty `wxArrayString`. The -1 sentinel stays, and I use it to show that 602 has vanished. Account 602 appears and disappears during the test, so the views probably go stale. The helper therefore calls `refresh()` when `accountsChanged()` reports a change before it reads `getView`. Without that, the lookup for 602 might fail even while 602 exists, or find it after it has been removed.

The checks I want are these. The split balances on 601 and 602 after the double posting. The full return of 601 to its other entries after the taking back. The absence of 602. The 401 total, which confirms the counter-side of both postings was reversed. All are checked in both views, and the existing attribute check on article 2 is kept. If the ledger does not yet handle an account emptied by an unpost, or a posting whose account has since changed, that part of the ledger still needs a look.